A file named on the command line is parked in the platform layer as a one-shot answer for the next Open. It is tied to the startup flow only by two calls that must both be made. If nothing consumes it, the user's next Open silently skips the file dialog. The start file should belong to the main window and open directly once the startup about box closes. Open should always ask.

Today `Win32Platform::setStartFile` stores the path, and `chooseCsvFile` hands it back once instead of showing the dialog. `TForm1::openAtStart` sets a flag so that `FormShow` calls `TBOpenClick`, which ends up in `chooseCsvFile`. WinMain has to call both, and nothing enforces that. A stray start file would hijack whatever Open comes next. `chooseCsvFile` also carries `GetFullPathNameA` handling that exists only because a start file may be relative. I want `TForm1` to own the path as an optional string. `FormShow` takes it out with `std::exchange` so it runs at most once, then calls `OpenCsvPathCommand` through `runCommand`. That way the platform's Open is only the dialog again. `lastChoice_` becomes the dialog's result, and the current directory is set from `nFileOffset`. The old relative-path resolution and directory change for a start file now have to happen in or before `OpenCsvPathCommand`. That still needs a look, since companion files are found in the current directory.

WinMain shrinks to a single `setStartFile` call. In the tests, the sample-open test can no longer preset a start file. It has to drive the real dialog by typing the path into `cmb13` and posting `IDOK`, which also exercises the dialog path. The startup test should pin down that showing the window, after the about box is dismissed, opens the file given to `form.setStartFile`.